There is no reliable way to tell whether a path lies inside a given folder. A plain prefix test wrongly treats "C:\Foo" as containing "C:\Foobar\x" and is fooled by case differences. I want a Windows-style containment check that is case-insensitive and respects separator boundaries, so folder-scoped logic stops matching siblings.

The helpers here split a folder into steps (FolderChain) and join a name onto a folder (InFolder). None of them answers whether a path sits under a folder. Callers doing a naive prefix compare get two things wrong: Windows paths are case-insensitive, and a prefix match that ends in the middle of a name picks up siblings. I'm adding a small predicate that compares the first folder.size() bytes of the path against the folder. It converts both with ToWideShown and uses CompareStringOrdinal with ignore-case, so case folding follows the OS rather than a byte-wise tolower.

Edge cases: an empty folder holds nothing, and a path shorter than the folder is never inside it. An exact match counts. Otherwise the match must end on a boundary, meaning either the folder already ends in '\\' or '/', or the next character in the path is one of those. A test should cover "C:\Foo" vs "c:\foo\bar" (inside), "C:\Foobar" (not inside), the exact-equal case, a folder with a trailing slash, and forward slashes. Existing prefix-style callers probably need to switch to this check. Separately, I'm reordering the includes alphabetically.